The preview tool has several command-line problems. A mistyped option that sits next to Qt's own options, such as "-platform xcb --bogus", is only reported once a display is up. Headless it fails in a confusing way instead of printing a usage error and exiting with 2. The --font-size help text does not give the accepted range. There is also no way to choose the Qt Quick Controls style from the page's own options, and a style name that does not exist should be rejected with the usage text.

Right now the header only promises that --help, unknown options and bad values end the process. needsNoWindow() returns true for help, or for a command line that parsed but has a bad value. A command line that does not parse is passed on to the application object, on the grounds that it may only hold Qt's one-dash options. That rule is too loose. Any unknown option, including a real typo beside -platform, ends up waiting for a display. I want the parser to read single-dash words as long options, so that Qt's options show up under their own names. Then I can sort unknown names into Qt's known set and everything else, with a private hasForeignOption(). A foreign option, or no unknown option at all, means no window is needed. I also want a shared [[noreturn]] usageError() that prints the message and the usage and exits with 2. The process() comment should spell out the exit codes: 0 for --help, 2 for errors.

--style needs its own handling. The application object takes -style and --style away, so I have to read the value in parse(), before that happens, and keep it in m_styleName. The style can only be checked once QQuickStyle's available styles are known, so checkStyle() runs later, from main. The font-size bounds become public constants, smallestFontSize at 8 and largestFontSize at 24, so the help text and the value check use the same numbers.

Tests should start the binary with no DISPLAY and no QT_QPA_PLATFORM set, and cover these cases: --bogus, -platform xcb --bogus, --font-size 500, --font-size 7, and a bare --lang. Each should end cleanly with a usage error and no display.